Opening a measurement file whose header holds nonsense platform scales (zero, negative, NaN, infinite or absurdly large) currently goes through silently. Every millimetre value the program displays then comes out wrong, and nothing tells the user the file is bad. Such a file should be rejected with a clear "damaged" message. Separately, opening should refuse anything that isn't a regular file of a reasonable size rather than reading it whole.

Today readHeader reads scaleX and scaleY as raw float32 values. It only checks r.failed() before going on to the subject record, so any bit pattern becomes a scale. A platform scale is a few hundred millimetres, so I'll accept only positive, finite values of at most 10 m, held in a named constant MaxScaleMm. I'll write the test as !(isfinite && > 0 && <= max) so that NaN fails it as well. The message shown to the user matches the other damaged-file wording, and the detail string carries both values for the log. Checking right after the scales and settings are read means a bad file fails before the subject strings are parsed. I'm choosing not to clamp or default the scales, because a wrong scale can't be repaired and guessing would quietly mislabel real data.

Negative scales now fail to load. The existing byte-order test that builds a driving file with scaleY of -1.0f therefore needs a positive value, and its expected bytes must change with it (1.5f, 0x3FC00000). New tests should cover zero, a negative value, NaN, infinity and something just over 10000, and should confirm that 10000 itself loads. In loadMeasurementFile I'm also replacing readWholeFile with readRegularFile, capped at MaxMeasurementFileBytes. That helper and the constant probably have to be added or checked elsewhere, and the cap needs to sit comfortably above the largest real recording.